Every generation run copies the whole template into the staging folder, and then the module steps overwrite or replace a number of those copies. For the project file this is worse: the template-named .860 is copied, read back, written under the Testmappe name, and then the copy is deleted. The copying is wasted work, much like the copying of files on the delete list was before we stopped doing that. Files that a step writes should not be copied from the template at all. The folder a run produces must stay exactly the same, including files that a handler chooses not to rewrite.

Today generateFolder lists the template and works out which delete-list entries it holds, matching names without regard to case. It copies the template into staging, leaving out the files on the delete list, then deletes the folders on the list. After that, runModuleSteps walks moduleSteps(run) and hands each step the staging path. Each step then finds its file in staging. processModule uses findCaseInsensitive and opens the file in place. rewriteProjectFile looks for the template-named .860 in staging, writes the renamed file, and removes the old one unless the two are the same file. rewriteDocumentation already reads SET2.SET from the template folder, so the staged copy of that file is simply overwritten.

The waste comes from the steps reading their input from the copy. I will apply the same idea that already keeps delete-list files out of the copy. Each step names the template file it writes as a new source field on ModuleStep. The copy leaves those files out, and the step reads from the template and writes into staging. For this I widen the planning function. Besides the deletions, it returns the names that remain after the delete list has taken its entries out. I bundle the template path, staging and those remaining names into a ModuleFolders value, and its entry() maps a name to the template's own spelling, probably ignoring case as before. I compute moduleSteps(run) once and use the same list both to build what the copy leaves out and to run the steps, so the two cannot drift apart. runModuleSteps therefore takes the steps and the folders instead of the FolderRun and a path, and its declaration in the header changes with it.

The other option is to keep the copy as it is and only stop the project-file step from deleting. That would keep most of the cost, so I am not taking it.

Several edge cases need care. A skipped step still moves the progress bar, but it writes nothing. So its source must still be copied, and leftOutOfCopy ignores steps with skip set or an empty source. A source that is missing from the template, or that the delete list has already taken, gets no entry. Nothing is left out for it, and the step fails where it needs the file, just as the failed lookup in staging fails now. The trickiest case is a handler that declines in Prepare. Until now the module then stayed as copied. Now it was never copied, so processModule must copy the entry itself from the template into staging. It returns true when the template has no such entry, which matches the old behaviour of declining without ever touching the file. Handler Open changes to take an input path and an output path.

For the project file, rewriteProjectFile now receives the template file as its input and the staging folder as the place to write. The lookup, the removal of the old file and the equivalence check all go away, because the template-named file never reaches staging. The documentation step passes the template's SET2.SET entry and writes it into staging under the same spelling.

Tests should pin down several things. The staging folder after a run should match what copy-then-rewrite produced. No template-named .860 should remain unless it matches the Testmappe name. A declining handler should still leave its file in place, copied unchanged. The source of a skipped step should still be copied. A case difference between a source name and the template entry should still resolve. When the delete list and a step both name the same file, the step should fail rather than quietly write it back. The existing tests for rewriteProjectFile and rewriteDocumentation also need a look, because their signatures change.